Findings carry their severity as a free-form string ("error" or "warning"), and every producer and consumer across the rules, XML analysis, PDF analysis, official-rule bridge and tests compares string literals. A typo would silently produce a finding that counts as neither, and tests compare strings too. I want severity to be a closed, typed value that the compiler checks, with a way to get its text name for display. Counting errors in a list of findings should be usable outside the rules module, so XML analysis no longer reaches into the rules namespace for it.

Right now every place that builds a Finding in the rules file passes a literal "error" or "warning" as the second aggregate member. That covers the Context::Error and Context::Warning helpers, the free Emit function, eight local err/warn lambdas in CheckXRechnung, CheckUblSyntax and the line, allowance, VAT breakdown, payment-means and code-list rules, and direct pushes in the date, decimal and syntax-remark rules. ErrorCount at the bottom of the file counts findings whose severity == "error". Nothing stops someone from writing "Error" or "warn", and such a finding would quietly drop out of the error count. The status the XML analysis derives (einv_status_err_xml_inv versus valid) depends on that count, so a misspelling would change the verdict.

The fix is to make the severity an enum, Severity::Error and Severity::Warning, living next to Finding in the sx namespace. The tests already refer to sx::Severity and sx::SeverityName, so that is where it belongs. Every aggregate initialisation here then swaps the literal for the enumerator. The field stays in the same second slot, so the brace initialisers keep their shape and only the value changes. The official-rule bridge picks between Error and Warning from v.fatal, and the PDF analysis does the same swap for its Fail helper and the ZF-XMP warning.

ErrorCount moves out of this file. XML analysis now calls it unqualified inside sx::xml, so it probably lives with Severity and Finding in the sx namespace, where it can compare against Severity::Error. I'm deleting the definition here. The header that declares it in rules still needs checking so there is no stale declaration. Likewise, Profile is now named unqualified in the PDF code and in XML analysis, which now includes the rules header and drops its using-declaration. Where Profile actually lives needs a look before I rely on that.

While I'm touching the includes, the rules only need IsIsoDate and IsDecimal from the XML values header, which drags in libxml-facing declarations. Those two predicates are plain text checks, so they belong in a base-level text-forms header, and the rules call base::IsIsoDate and base::IsDecimal. The XML values header keeps old callers working with using-declarations for both. That is better than keeping two copies or leaving rules dependent on the xml layer. The implementations must actually move into base so there is one definition.

Edge cases are few. Any code that serialises findings, to JSON, reports or the einv API, previously emitted the string directly and now has to go through SeverityName to produce exactly "error" and "warning", or output changes. That needs checking wherever findings are written out. Equality comparisons in tests switch to enum comparisons. The profile test that builds a severity string uses SeverityName, with an empty string when no finding matches, so the expected text must stay lower-case.

Tests should pin down that example invoices produce no Severity::Error findings, that the official warnings still show up as Severity::Warning, and that SeverityName round-trips to "error" and "warning". ErrorCount should still drive the XML status the same way. Hybrid PDF tests should still find the named error rule with a line number and the ZF-XMP warning.